The calibration code keeps its own private copies of the parameter numbers it reads and writes: the k-map, the calibration RPM and shift, the gas and reducer temperature thresholds, the unit-state word and the title/record parameter that carries the certified bit. Other unit and transfer code does the same with its own names for the same numbers, for example "vehicle record" in one place and "record" in another. Calibration should refer to parameters through the project's shared naming, with no change in behaviour, so a number is defined once and a parameter keeps one name everywhere.

Right now the anonymous namespace at the top of the calibration source declares kConfigured as 1, kChangeOverReducerRaw as 15, kVehicleRecord as 53, kKMap as 84, kCalibrationSecondRaw as 144, kCalibrationShift as 659 and kCalibrationRpm as 662. WantedRpm and InSpeedWindow read the target RPM through ScalarOr. CheckConditions compares the raw gas and reducer readings against the two threshold parameters and tests bit 0 of the configured word. StoreResult scales the k-map and writes the shift. It then clears kCertifiedBit in the record parameter. Every one of these is a bare number with a name chosen locally.

The trouble is duplication and drift in naming. The unit setup, the virtual ECU and the configuration transfer each repeat some of the same numbers under their own names. Parameter 53 is kVehicleRecord here and kParamRecord in transfer, and 84 is kKMap in some places and kKMapParameter in another. The local names also describe what this file does with a value rather than what the parameter is: "ChangeOverReducerRaw" and "CalibrationSecondRaw" are really the reducer and calibration temperature thresholds. The shared header link/ParameterNumbers.h in the datastore namespace is where these should come from, and the other files are moving to it at the same time.

I'll replace the local constexpr ints with using-declarations for datastore::kParamUnitState, kParamReducerTemperature, kParamTitle, kParamKMap, kParamCalibrationTemperature, kParamCalibrationShift and kParamCalibrationRpm, and update every use to match. kCertifiedBit, kMonofuelOption and the RPM limits stay local, because they are bit masks, option indices or behaviour limits rather than parameter numbers. I could instead keep the local names as aliases that point at the shared constants. That would keep the diff smaller, but it would keep the inconsistent vocabulary this work is meant to remove, so I'll use the shared names directly.

The risk is a wrong mapping, which would compile cleanly and silently read the wrong parameter. The other files already settle some mappings: unit setup uses kParamTitle where it had kVehicleRecord as 53, kParamUnitState where it had kConfigured as 1, and kParamKMap is used where 84 stood. For the reducer threshold (15), calibration temperature (144), calibration shift (659) and calibration RPM (662), I still need to check in the header that the shared constants carry exactly those values. The names alone are not proof. Type also matters: ScalarOr, Find, Get and Set take int today. If the shared constants have a different integer type, the calls should still convert, but it is worth a glance.

Nothing else in this file should change. The ScalarOr defaults of 0, the comparison directions in CheckConditions, the mean-over-rows-and-columns scaling, the 0 to 255 clamp, and the masking of the certified bit with the existing value all stay as they are. Other places that still hold private copies of these numbers probably exist beyond the files being converted now, and they need a look afterwards.

Tests should pin the behaviour, not the spelling. Given a store with values at 662, 144, 15 and 1, WantedRpm, InSpeedWindow and CheckConditions should give the same results as before, including the idle case at or below kIdleCalibrationLimitRpm. After StoreResult, the k-map at 84 should be scaled, the shift written to 659, and the certified bit cleared in 53 with the other bits of its value kept. A small check that the shared constants equal the old numeric values would catch a mis-mapping directly.